The browse dialog's two answer buttons, "remembered" and "forgot", each have their own switch over the answer phase. The two switches repeat the same Reveal handling and the same advance to the next word, so they can easily fall out of step. I want one place that defines how each button behaves in each phase. Users should see no change in behaviour.

Today OnRemembered and OnForgot each switch on m_phase. In Prompt, the left button shows the translation with "正确"/"错误" and moves to Verify. The right button shows "下一个" on both buttons and moves to Reveal. In Verify, the left button calls GradeRight and the right button calls GradeWrong(true), and both then call Next. In Reveal, both buttons call GradeWrong(false) and then Next. So the two handlers differ only in the Prompt and Verify branches, and the Reveal branch and every Next call are copied. I'll fold both handlers into one private Grade(bool left) and keep OnRemembered and OnForgot as one-liners, because they are still the button-1011/1012 handlers. I prefer this to pulling out a helper just for the copied Reveal arm, because a single switch keeps the whole phase table readable in one place.

The one edge case is Prompt. It only changes the phase and shows the translation, and it must not advance, so that case returns early. Every other case breaks and falls through to a single Next. Grade also needs a declaration in the class header. A test should pin down all six button-and-phase pairs: for Prompt, the labels shown and the next phase; for Verify and Reveal, which grade call is made with which argument; and that Next is called exactly once after grading and never in Prompt.